The data checker does not yet cover the campaign file or where missions appear on the campaign map. Several faults pass without any message: a listed mission that the campaign silently drops because its PARAMS section does not load, a mission marker placed outside the campaign picture or crowded against another marker, and a start tile beyond the mission map's playable area. Each of these should be reported by file and line, so data authors find them before players do.

Right now the checker walks each mission's map and mission file, and the seeded-fault test proves that every fault it knows names its file and place. Nothing yet compares the campaign's list of missions with what the game's campaign loader actually takes, so a mission whose PARAMS header is misspelled simply vanishes. Marker coordinates and start tiles are not checked against anything either. I am adding a campaign-level pass, CheckCampaignInfo, which takes the folder and the listed missions and does what the campaign loader does. It reports the campaign file when the count falls short, and it reports the mission file at the exact line when a marker or a start tile is wrong.

I am doing this as its own pass beside CheckMission, not inside it, because the marker spacing check needs every mission's marker at once, and the taken-versus-listed count only makes sense for the whole campaign. Following the loader, not reimplementing parsing, keeps the two in agreement. The message wording needs care: the count fault has no line, so its place is empty. The marker messages should name the 1024x1024 picture and the 120 px spacing and say which neighbour is too close, for example Mission02's.

The test seeds four faults in the standard campaign. Renaming Mission05's PARAMS must give "took 7 of the 8 missions listed" on Campaign.TXT. Moving Mission03's marker from 470,520 to 1100,520 must be reported as off the picture on line 32. Moving it to 400,600 must be reported as too close to Mission02. Changing Mission08's D1 start to D30 must be reported on line 49 as not a playable tile, since the map has 25 columns.